Several source files, including the main window test file, are formatted inconsistently with the project's clang-format style. Some lines run past the column limit: the `position()` helper's chained `.arg()` calls, some `QTest::newRow` data rows, and a `QCOMPARE` on the systematic-reading string. Other calls are wrapped where they would fit on fewer lines. Running the formatter therefore produces noise. The wanted outcome is that every affected file matches the formatter's output exactly, so later diffs stay clean and a formatting check can pass. Behaviour must not change.

The test file has a few lines the formatter would rewrite. In the anonymous-namespace helper `position()`, `QStringLiteral("%1.%2.%3.%4")` and its four `.arg()` calls for testament, book, chapter and verse all sit on one overlong line. Two rows in `stepping_wrapsThroughTheCanon_data`, "next book from Revelation" and "next book mid-book", put the expected window title on the same line as the other columns and run past the limit. Their neighbouring rows already break before the title. In `settings_damagedValues`, the `QCOMPARE` on the `sysReadGroup^sysReadChapter^sysReadVerse` string is wrapped in a way the formatter doesn't produce.

I'm not hand-picking a style here. I'm making each file match what clang-format emits. For `position()`, the formatter's choice is to break every `.arg()` onto its own indented line. For the two data rows, the title moves to a continuation line aligned under the `<<` chain, matching the rows around them. For the `QCOMPARE`, the arguments break right after the opening parenthesis, so the whole `QStringLiteral(...).arg(...)` expression sits on one indented line and `result` goes on the next. Only whitespace and line breaks change. Every string literal, including the Cyrillic titles, and every argument order stays exactly as it is, so the test data and assertions mean the same thing.

The same pass also reaches other files. `writeSettings` gets its `sysRead` value wrapped. `createActions` gets several `makeAction` calls reflowed. The highlighter and text view tests get their initializer lists and `insertPageHtml` calls rewrapped. I should confirm the formatter leaves all of them unchanged on a second run. No new test is needed, since nothing executable changes. The existing suite should pass untouched, and a clang-format dry run should report no differences.